When a paragraph's text is split into several items of one look, as the converter splits text at links and note marks, it should lay out and draw exactly as the same text in one item. Today it does not always. Urdu, and justified lines whose words are split across items, can come out differently. When a line is split again for its reading order, some parts can get a width below zero or fall outside the box. These cases involve zero-width characters, isolates, a joiner, or a Devanagari sign after an Arabic letter. This matters because adding a link or note mark must not change how the text looks.

The test file already checks that Arabic split into items is drawn as one item. That covers the simplest joining case. I now want to cover the harder cases. A line measures its items of one look as one text, then splits that text again by reading order, and each part must keep the width its characters take within the whole line. Each part probably learns that width from the text around it. If a part counts the zero-width characters of the joined text against its own width, or lets them take something out of it, the part can come out with a negative width. In that case the drawn item can also leave the box.

The inputs I have in mind are two soft hyphens and a first-strong isolate next to an Arabic letter that a Devanagari vowel sign follows, with a Hebrew point in the next piece. Another is a Farsi letter followed by a zero-width joiner, which shapes it as joined in the line. A third is a right-to-left centred line that mixes isolates, Thai and Devanagari marks, directional marks and a CJK character. The rule to enforce is that characters of no width remove only their own share of the joined text's width. That way a piece is exactly as wide as its letters and never narrower than zero.

Justification is the second problem. A space that the word's punctuation keeps inside the word, such as an Urdu comma after a space, must not take a share of the gaps in a justified line. A space that opens a word after empty items must take its share. The line should count word gaps from the joined text, not from where the items happen to be split.

I could merge adjacent items of one look into one before layout. That would lose what makes them separate items, such as link targets and note marks. I could also measure each item alone, but then Arabic and Urdu shaping breaks at every item boundary. The better approach is to let each piece see the text around it across item boundaries. Pieces are still measured and drawn as their own items, but they are shaped in the context of the text around them.

That lookup must stay cheap. A piece should read only as far as its words and faces need. It must not walk the rest of the paragraph's items, or a paragraph split into many items becomes quadratic in cost. The growth test elsewhere, where ten times the items may cost at most twelve times the work, is probably where that limit is checked. The canvas test for zero-width characters in a joined piece checks the width rule at the level of measurement.

Here I add one shared case structure that holds a name, a layout, a width and the pieces. The first test checks that every draw item's width is at least zero and uses ExpectInsideTheBox. The second test joins the pieces into one text, lays out the joined text and the split pieces at the same width, and asserts that the line texts are equal and the document heights are equal. It then expects DrawnRun of the split layout to equal DrawnRun of the whole one, pixel for pixel. Its inputs cover Urdu digits and letters that join no letter after them, split one letter per item where it matters. They also cover justified Urdu with a comma after a space, and justified Latin words with empty items between them.